The simulator fault-case tests carry a separate wrapper type just to pair each fault case with a flag saying whether it runs on a hand-moved clock. Every use has to reach through that wrapper to get the case, and the clock choice lives apart from the case it belongs to. This makes the test harder to read and extend for little gain. The case description itself should say which clock it runs on. The same cases must still run, under the same test names, so existing filters and reports keep working.

Today `clocked_faults()` builds a vector of `ClockedFault`, a pair of a `FaultCase` and a `manual` bool. Every case in `kFaults` goes in once with `manual` false. Cases with `library_limit` set go in a second time with `manual` true. The fixture is parameterised on `ClockedFault`. The test body reads `GetParam().fault` and `GetParam().manual`, and the name generator reads `info.param.fault` and `info.param.manual`. The wrapper exists only to carry one bool, and that bool is a property of the run described by the case.

My plan is to add `manual_clock`, defaulting to false, as the last member of `FaultCase`, placed after `library_limit`. The `kFaults` entries are positional aggregate initialisers that end at `library_limit`, so a trailing default member leaves all of them valid. The fixture then takes `FaultCase` directly. The test body passes `c.manual_clock` to `TestClock`, and the name generator appends its suffix from `c.manual_clock`. I prefer this to keeping the pair under a shorter accessor, because the pair type adds nothing the case can't hold itself.

`clocked_faults()` becomes a copy of `kFaults`, followed by a by-value loop that sets `manual_clock` on each copy and appends it when `library_limit` is true. One difference is ordering. The manual-clock runs now come after all the real-clock ones instead of right after their real-clock sibling. Test names don't depend on position, so that is harmless. A case without `library_limit` is never appended with `manual_clock` set, and the name lambda still returns the bare name for those cases, so no names collide. Library-limit cases still get `_RealClock` and `_ManualClock`.

No other code should need to change for this, though any other reference to `ClockedFault` in the project still needs a check. What the tests should pin down stays the same. Each fault returns its expected code within `min_ms`..`max_ms`. Library-limit cases run on both clocks. The generated names match the current ones exactly.